The person chooser window tracks its load and first-show state with its own private enum that mixes two things: whether the load has run and succeeded, and where the form is in its lifecycle. The project has a common form-state helper, and this window should use it like other forms probably do, so the behaviour stays consistent and is kept in one place. The unused record-id and config getters should also go.

Today one `Tag` value does two jobs. `ensureLoaded` runs `Form_Load` only while the tag is `NotLoaded`, then stores `Loaded` or `LoadFailed`. `Form_Load` sets `Loading` at the start. `showEvent` fills the lists only when the tag is `Loaded`, then moves it to `Shown`. So the "did the load succeed" answer and the "has the first show happened" answer share one field, and each step has to overwrite it in the right order. I plan to split these. A `std::optional<bool>` stays empty until the load has run and then holds its result, which `ensureLoaded` returns. The lifecycle goes to the shared `FormTag`: `beginLoad` at the start of `Form_Load`, `endLoad` only after `LoadDetails` succeeds, and `takeFirstLoad` in `showEvent` to gate `LoadSelected`/`LoadAvailable` once. I still need to check `FormTag` to confirm those semantics.

The edge cases are a failed `LoadDetails` and an exception. Neither reaches `endLoad`, so the first-show fill should not run. `ensureLoaded` caches false, so a repeat `exec` does not reload. Tests should check three things: the lists fill exactly once across repeated shows, a failed load leaves them empty, and a failed load makes `exec` return Rejected. Before I remove `recordID()` and `config()`, I need to grep for callers.